When a month entry form is saved, or a group append is done, an amount field whose text cannot be read as money is passed along without a word. The user gets no notice, and the entry is probably stored wrong or lost. Such a save should be refused. The refusal should name the field, and the cursor should go to that field so the user can fix it before anything is stored.

Today CMonthFormDlg::SaveRecord goes straight to ReadBlock, then CountBlock, and GroupAppend reads into a work record the same way. Nothing checks that an amount text can be parsed before the record is touched. I want a check in the base class that runs first on both paths. If it refuses, SaveRecord and GroupAppend return 0. Each form knows its own amount controls and their labels, so a virtual AmountFields in the header returns (control id, label) pairs. By default it returns an empty list, so forms without amounts behave as before. The loan form lists its debt fields and its stage sums. The deduction form lists its size fields.

The non-virtual RefuseUnreadAmounts walks that list and asks kalvor::MoneyTextRefusal for a message. It shows the first refusal and puts focus on that field with the text selected. A control id that Field doesn't resolve is skipped. The header needs <utility> and <vector>. A test should check that an unreadable sum blocks the save without changing the record, and that a valid or empty sum still saves. Whether an empty text counts as readable depends on MoneyTextRefusal, and that still needs a look.